On the non-fiscal item line, each field is filled by finding its letter in the line as filled so far. A value that happens to contain a later field's letter, such as a description "CAFE" with the rate's A, gets overwritten by that later field. Fields should land only where the item template put them, so printed items stay correct.

Today PreencheMascara scans the string it is given for `letra`, and VendeItem passes it the progressively filled `linha`. So once 'D' has written "CAFE", the later call for 'A' treats the A inside the description as a rate position. It blanks it and may write part of the rate there. The fix is to separate where positions come from and what gets written to. Positions are taken from the untouched template `mascara`, and the edits go onto `linha`. I could filter inserted characters instead, but the code gives no way to know which characters are inserted. Using the template is exact.

The loop stops at the shorter of the two strings so indexing stays in range. With no matching positions the function now returns `linha`, not the mask. All eight calls in VendeItem pass fsMascaraItem as the template, and the header comment has to be updated. A test should fill a template with a description containing 'A' (and 'T') and confirm the description survives. It should also confirm that left and right truncation still behave as before.